The monitor window has no self-update yet: the form only holds a placeholder note where the update component should sit. Users have to learn about new releases and fetch them themselves. The running program should check once, shortly after it starts, whether a newer release is published, download it without prompting, and stay quiet when nothing is new. When no update address is given, it should do nothing. It should also recognise a restart that follows an update. The checker and the tests must keep running without any update activity.

TForm1 currently takes its services and a TSettingsUse. Its components end with kxHTTP1, followed by a comment saying that kxRelift1 takes that place once it exists. The update component now exists as update::TkxRelift, so I am turning the comment into a real member. It needs things only the program knows: the address of the update information file, the running version's release date, and the command-line parameters, which are how a restart after an update is recognised. I could pull these from globals or the environment inside the form. I would rather pass them in a small TUpdateSetup struct as a third constructor argument that defaults to {}. That way the checker and the tests construct the form exactly as before and get an idle component, since an empty address means no check. An empty date keeps the component's default.

I am including <vector> for the params field and update/kxRelift.h for the member type. The member follows the declaration order after kxHTTP1, so the initializer list in the source file has to build it from services.app, services.internet, services.env, the update resources, the params and the built-in public key. After that, the constructor sets InfoFileURL, the optional VersionDate, the shown messages and auto-check, then calls Loaded().

main must pass UpdateUrl(), PW_VERSION_DATE and the parameters after argv[0]. It must also stop sending the restart parameter to the checker. Tests should pin two things. A form built with the default setup makes no network request. An empty versionDate leaves the component's default VersionDate unchanged.